Every window built on the speed-box window has to wire up the same three things by hand: the kit's "is it running" test, what happens when a minimised window is restored, and the timer's work. The two windows do the restore differently: one resets the hodograph, the other restarts the run. A new window could also forget a hook altogether. The base window should own this wiring, so that a restored window always starts afresh just as a resized one does. The four loose picture-layout numbers in the spec should also travel as one group.

Right now `SpeedBoxWindow::build` passes `hooks.roles` to the `RunWindowKit` as-is and binds the timer to `hooks.tick`. Each derived window fills in `isRunning`, `restored` and `tick` itself. Both the hodograph and orbit-shape windows already have `running()` and `Tick()`, and the base already declares `resized()` as pure virtual. So the base can declare `running()` and `Tick()` as pure virtuals too, set `roles.isRunning` and `roles.restored` itself before building the kit, and bind the timer to `Tick()`. The derived windows then only mark their methods `override` and drop the three lambdas, and `tick` leaves `SpeedBoxHooks`.

Routing `restored` to `resized()` and not to a per-window reset is a deliberate choice. The existing comments already say a restore should start the run afresh "as every other new size does", and `resized()` is exactly the new-size path. The catch is that I have to check each window's `resized()`. The hodograph window used `ResetHodograph()` and the orbit-shape window used `RestartRun()` for a restore, so each `resized()` must do at least what that call did. I'll update the comment on `resized()` to say it also covers the restore. One more point: `build` captures `this` for virtuals, but they are only called later from the kit and timer, not during construction.

For the layout numbers, I'll group top, margin and the minimum client size into one struct held by both the spec and the window. `buildControls` and `layoutPictures` then read from it, and each spec function sets all four at once. A test should check that restoring a minimised window resets the run in both windows, that the timer still steps, and that the minimum size and picture placement are unchanged.